The platform function that turns an account id into a name shares its name with a windows.h macro, so any Windows source that includes both can get its declaration silently rewritten. It needs a name that can't collide. The hung-lookup test is also timing-sensitive.

The platform header declares `platform::LookupAccountName`. It has Linux and Windows definitions, and `HostProcessSource::AccountName` calls it. On Windows, windows.h defines `LookupAccountName` as a macro that expands to the A or W Win32 function. In any translation unit that sees the macro, our declaration, definition or call gets renamed. What that unit then declares or links against depends on include order, which is fragile at best.

I could `#undef` the macro. But that breaks Win32 code relying on it and has to be repeated in every file that includes both headers. Renaming to `ResolveAccountName` removes the clash for good. I'll note in the header comment why the obvious name is avoided. Both implementations and the `HostProcessSource` caller need the new name.

In the hanging-lookup test, the wait loop stops once "app" reads "alice". It then compares the whole map, even though "db" and "web" may still be resolving. I'll make the loop wait for the full expected map, give it a longer bound, and keep the check that each id is looked up exactly once.